The udev rule text for telling ModemManager to ignore an adapter is built in the same source file as the POSIX-only probing code for refused opens. Code that needs only that text is tied to that file. The rule should be reachable without it, and includes should follow one grouping.

Right now this file defines ModemManagerRule, which only joins a vendor and product ID into an ATTRS/ENV udev line. It sits next to RefusalReasons and MissingReasons, which depend on POSIX headers such as grp.h and errno.h. The same thing is happening nearby: Describe(ProcessRef), SystemRoots::Under, the PortIdentity formatting methods and SerialOfById are also leaving the files that scan /sys and /proc. So I am taking ModemManagerRule out of this file. Its new home is probably a portable source or the header, and I still need to check that it ends up defined exactly once and keeps the same signature.

I am also moving the file's own open_refusal.h include into the sorted block of project includes, matching the other files. Because the header no longer comes first, this file no longer checks that it includes what it needs by itself. Callers of RefusalReasons should not change. A test should pin the exact rule string for a sample vid/pid.